Code that draws text glyphs only holds a generic canvas reference. When that canvas is the Picasso backend, glyphs should go through its dedicated glyph path so they are collected as glyph pictures, not painted as ordinary shapes. Any other canvas should keep painting the glyph outline as it does now. Callers need one way to do this without knowing the concrete canvas type.

Today TPDFPicasso::AddGlyph is a member function. It works on the current state_ and sets up GlyphPictures on first use, so only code that already has a TPDFPicasso can reach it. Glyph-emitting code that works against TPDFGenericCanvas probably just calls PaintShape with the shape and matrix, and the Picasso glyph handling never runs. I want a free helper, defined next to AddGlyph, that takes a TPDFGenericCanvas&, the shape and the matrix. It uses dynamic_cast on the canvas address: a TPDFPicasso (or a subclass) goes to AddGlyph, and anything else falls back to PaintShape with the same matrix. The other way would be a new virtual on TPDFGenericCanvas. That changes the base interface and every backend for one backend's optimisation, so a local dispatch keeps the change contained. The helper probably also needs a declaration in the shared header so text-rendering callers can reach it, and those call sites still need a look to switch them over.

While I'm in this file I'll rewrap the ternary in ConvertImageStream. It only moves lines, and the encoder selection and the TIFF, BMP and PNG branches stay the same. A test should check that a Picasso canvas routes glyphs into its glyph-picture state, and that a non-Picasso canvas gets PaintShape with the matrix unchanged.